The tool's report on a model's animations lists channels the player cannot play, such as unknown target paths and cubic splines. It says nothing about channels that drive joints of a second or later skin, even though the player plays only the first skin. Those channels look playable in the report but do nothing on screen. They should be listed as unplayable, together with the skin they belong to.

In addAnimationEntries, each channel of each clip is checked against a chain of conditions. A target path the player does not know, or cubic interpolation, pushes a line onto unplayable, which ends up in the JSON entry next to the clip's name and duration. Nothing looks at which skin the channel's target node belongs to. The player plays only the first skin, so a clip that animates joints of a later skin reads as fine here but moves nothing. I want a further branch after the cubic check that names the skin. A channel that is already unplayable for another reason then gets only that first reason.

For this I need a small helper that takes the tinygltf model and the channel's node and returns the index of the later skin that holds it. It returns 0 when there are no skins, when the first skin also lists the node as a joint (in that case the player does animate it), or when no skin holds the node at all. A plain node animation, outside any skin, must stay playable. The lookup uses std::find over skin.joints, so I need to include <algorithm>. A test should use a model with two skins. One channel targets a joint of skin 1 only; that gives "channel N: joint of skin 1, which the player does not play". Another targets a joint shared with skin 0 and should produce no entry, and a third targets a non-joint node and should also produce none.